Network cameras never learn whether they are on the same Wi-Fi as the computer, and switching a camera to Wi-Fi has no path that reuses known credentials. The device registry needs to trigger that refresh, so the "same network as computer" state stays current when it asks.

Today NetConfigManage::installRegistryHooks wires the registry's hooks to finishDisconnect and sendGetStaNetInfo, but nothing for refreshing whether a camera shares the computer's network. There is also an empty onRespRecv slot that takes index, cmd and json and does nothing. It probably dates from an earlier reply path and now only clutters the section. The header gains refreshIsSameNetAsComputer and generateIsSameNetAsComputer, plus the Wi-Fi switching methods. Another file adds host-network hooks such as getWifiName, and NetworkManage is now created and has its hooks installed at startup. So the registry can now ask for a same-network refresh by device key.

I add a refreshIsSameNetAsComputer hook that forwards to getInstance(), the same lambda pattern the neighbouring hooks use. Reaching the manager from the registry some other way would create a dependency cycle. I drop the empty onRespRecv and rename the section to link states only. Any connect() that still names onRespRecv needs a check. A test should confirm that calling the registry hook reaches the manager for a given key. It should also confirm that a key with no discovered camera does nothing harmful.